Several test fixtures each build a CSession by spelling out the full ten-field hosts aggregate, mostly identical apart from which window, message box, picker, dialog host, menu host, publisher and desktop a test cares about. This repetition is noisy and easy to get out of sync whenever the session's hosts change. Fixtures should state only the hosts they inspect and get idle defaults for the rest.

Today each fixture, including IdleSession in this file, fills in every SessionHosts field by hand. The colour picker, shell and progress always come from fakes::IdleHosts. Desktop is usually HeadlessDesktop(), and IdleSession takes it as a constructor parameter. What varies between fixtures is the window, messages, picker, publisher, and whether dialogs and popup menus come from idle or from the test's own scripted hosts. CommandPanes uses its own dialogs and menus, and one fixture passes a PublisherSocket. So the helper should take exactly those varying hosts plus the IdleHosts bundle, and a defaulted desktop.

I'll add an inline HostsFor in the fakes header next to IdleHosts, returning SessionHosts. That header then needs to include app/SessionHosts.h. Dialogs and menus stay explicit parameters instead of always coming from idle, because some fixtures script them. IdleSession passes its desktop through. Every member HostsFor reads (window, messages, picker, idle, publisher) must still be declared before session, as now. Existing tests should keep passing unchanged, and that confirms the wiring is the same.